The page footer needs the job file's name in the middle, between the computation time on the left and "第 i 页 共 n 页" on the right. It should also sit where a printed PDF report's footer sits, so both outputs look alike. A long name must be cut short with "…" so it never runs into the other two parts.

Today fitText, which cuts a string at UTF-8 character boundaries and binary-searches for the longest start that still fits with "…" after it, lives in the analysis sheets code. pageFooter places only the time at the margin and the page count against the right margin, measured with footerEm. Adding a centred job name means several pieces of text compete for one line. I want one layout routine that the analysis sheets and the printed report can share, probably layOutFoot in report/page_foot.h. That routine needs fitText, so fitText moves into the shared text-width code next to drawnText and estimatedTextWidth, which needs <vector>. The analysis header keeps a using-declaration so existing callers still compile.

The body stays as it is. It returns text unchanged when it fits, and cuts[lo] starting at 0 keeps the empty start as the fallback, which gives a bare "…". Tests should cover a multi-byte name that gets cut, a name that fits, and a width too small for anything but the ellipsis.